The own lossless WebP writer only finds copies over palette entries, so pictures with more than 256 colours cannot go through it and fall back to libwebp. Small avatar-like pictures often have a few hundred colours and would encode better and faster with our writer. The copy search should work just as well over whole 32-bit colours, one word per pixel, as it does over bytes: the same row-above and pixel-before shortcuts, the same hash chains, the same length limits. Results for byte pictures must stay exactly as they are.

The match finder today is written for one kind of pixel: `const unsigned char *`. `HashAt` packs three bytes into a word and multiplies by 0x1e35a7bd, keeping the top `HASH_BITS`. `SameLength` compares eight bytes at a time with `memcpy` into `uint64_t` and finds the first differing byte with `__builtin_ctzll(x ^ y) >> 3`. `LongestCopy` tries the row above (distance `width`) and the pixel before first, stops early at `GOOD_COPY` or at `most`, and otherwise walks the hash chain up to `CHAIN_DEPTH`. `Insert` and `AddWebpMatches` feed it. None of this logic cares that a pixel is a byte, except the hash and the mismatch arithmetic.

The encoder now has to take pictures past 256 colours as whole colours, kept as `uint32_t`. Those need the same copy search over words. The tokens, the chain heads and the distances are already in pixels, so only the pixel type changes.

I could copy the four functions and rewrite them for words, but two copies of the chain walk would drift apart. I could also widen palette pictures to words and keep one word path, but that costs memory and time on the common case and would change the byte hashes. A template over `Pixel` keeps one body. The hash is the one place where an overload reads better than generic code, so I keep the byte `HashAt` as it is and add a word one that mixes three whole colours: the first word, the second times 0x9e3779b1, and the third rotated by 7. The same final multiply spreads the result. `AddWebpMatches` keeps its signature and forwards to a static templated `AddMatches`, and a new entry point does the same for words. That way byte callers, and their output, do not move.

`SameLength` needs care. Eight bytes now hold `8/sizeof(Pixel)` pixels, so the loop steps by that count and runs while `n + each <= most`. Because `most` is counted in pixels, that bound keeps the eight-byte read inside the range for words too. The first differing byte index must be divided by `sizeof(Pixel)` to give a pixel index. Integer division gives the word a mismatch falls in, which is what we want even when only the alpha or top byte differs. This still leans on little-endian order, as the byte version already did. The tail loop compares whole pixels with `==`, so it needs no change. `LongestCopy`'s check of `there[best.length] == here[best.length]` also compares pixels. `Insert`'s test of `place + 3 > count` still guards the hash, which reads three pixels of either size.

Elsewhere, the header gains the word entry point and overloads so callers can pick by pointer type. The encoder gains a colours buffer and a second set of matches for palette tokens. The code-length builder has to size its scratch arrays for the largest alphabet, which grows once a colour cache is in play. Those are separate pieces I still need to finish and check together.

A test should pin down three things. Byte pictures give the same tokens as before. For words, a run that differs only in the high byte of a word several pixels in reports a length in pixels, not bytes, and stops at the right word. Copies found on a word picture, including row-above ones at distance `width`, decode back to the same colours, with no copy reaching past `end` or past `WEBP_LONGEST_COPY`.